Two things go wrong around "auction lost" alerts. When an auction is lost after the user's bid has already gone out, the alert still blames the program for being offline, and that is false. When a refresh finds that eBay has removed a listing that still held the user's snipe or Buy It Now, the auction drops off the list with no word at all. The user should be told once, in one line that names the auction, the amount and the removal. If lost alerts are turned on, that line is the alert. If they are off, it goes to the log alone.

At present `ReadSnapshot` sets `HasPreparedBid` only when `PreparedResult == kPreparedBidReady`. Sending a bid clears the prepared form, so after a bid has gone out the facts look the same as a bid that was never prepared. The lost reason then falls back to the offline explanation. The auction still records that the bid went out, because `BidSubmitted` is set from the answer of eBay's bid page. So I will also count `BidSubmitted != 0` as having a prepared bid. The offline wording should then appear only when the prepared result and the submitted flag are both empty.

For removed listings I want the same path as the lost alert, not a new alert kind. That way the user's existing lost-alert mask decides whether the line is shown as an alert. I will split the body of `FormatAlertText` into a `Deliver` that takes a listing-removed fact. `FormatAlertText` calls it with false. A new `RaiseListingRemovedAlert` calls it with true as `kAlertLost`. When that delivers nothing because lost alerts are masked off, `RaiseListingRemovedAlert` takes a snapshot itself, marks it removed and writes the reason once through `LogEvent`. The user then hears about it either way, and never twice. For the reason text to name the amount, the snapshot needs `SnipeKind` and `SnipeAmount`. The amount is `MaxBid`, except for a Buy It Now with no max bid, where it is `BuyItNowPrice`. The reason wording itself probably lives in `LostAlertReason`, and it still needs a look to make sure it builds "Snipe of … not placed" and "Buy It Now of … not made" with ": eBay no longer has this listing."

The refresh code that removes a gone auction has to call this only for auctions that still held a snipe or Buy It Now. Auctions with no snipe, or already won, should leave quietly as before. That filter belongs with the caller, and I still need to check it there.

The engine tests should pin down several things. For the offline case, the offline text appears only in the no-prepared, no-submitted row, and the alert text starts with "Alert - auction lost ( $10.00 -> $30.50 )" in every row. For the removal, exactly one new log line appears whether lost alerts are on (`Masks[2]` of `0x13` or `0x11`) or off (`0`), and it contains the full reason. The return value is 1 only when the alert is delivered. In that case `AlertValue` is `kAlertLost` and the line starts with "Alert - auction lost ( $12.00 ) ". That price probably comes from `FillAuction`. The Buy It Now row with `MaxBid` 0 must show $25.00.